In a dialog that has a menu bar, a user can open a menu with the mouse and then arrow left onto the bar's own top-level command, "E&xit!". At that point the menu closes, but the keyboard focus is still in the dialog. Pressing Escape then goes past the menu bar, reaches the dialog, and ends it with IDCANCEL. Escape should only leave the menu bar: the highlight clears, the dialog stays open, and a second Escape cancels it as usual. A highlight that only follows the mouse pointer should not take keys, so there Escape still cancels the dialog.

Today the dialog window creates its QMenuBar as a local, and its event filter looks only at ShortcutOverride for the owner's key claims. When a popup is opened by mouse, the focus stays on a dialog control. Arrowing Left moves the bar's active action onto the plain "E&xit!" command, and no popup is open. The next Escape goes to the focused control, so reject() sends WM_CLOSE and the dialog ends. Qt's menu bar keeps an active action in two situations: after keyboard navigation, and when the pointer merely hovers. Nothing in the dialog tells these apart.

I'll keep the bar as a member, m_menuBar, and install the dialog as an event filter on the bar and on every popup. That lets me record whether the user has been using keys inside the menu, in NoteMenuInput. While the bar is in that keyboard mode and has an active action, the dialog forwards KeyPress events to the bar. Afterwards it recomputes m_menuKeys from whether the bar still has an active action. Escape then clears the highlight without ever reaching reject(). I could instead check activeAction() on its own, but that would let a hover highlight swallow Escape, which is exactly the case that must keep cancelling. Mouse presses probably need to reset the mode too. That branch still needs care so that clicks elsewhere drop the keyboard state.

The test runs two cases on a fresh dialog each. In the first, clicking "Edit" opens its popup and Left moves onto "Exit". In the second, a mouse move hovers over "Exit". Both cases assert that no popup is open and that the active action is exit. After the first Escape, the log must be empty. In the keyboard case the modal result stays -1 and the active action becomes null, and a second Escape gives IDCANCEL. In the hover case the first Escape gives IDCANCEL directly.